When the settings file (Setup.ini) cannot be written, the failure only goes to the debug log, so the user never learns that this run's language choice and counters were not saved. The user should see a warning that names the file and gives the reason.

Today SaveSys copies m_uiLanguage into m_sys.Language and calls SaveSysParameter with the program folder, m_sys and m_counters. On failure it only calls qWarning with the error text. Nobody running the program sees that output, so a read-only folder or a locked file fails silently and the next start comes up with the old language and counters. I want to keep the qWarning for the log and also show a visible warning through prompt().message, with the Warning icon and parented to this window. The text should be translatable through ktr, and the file path should appear in native separators via QDir::toNativeSeparators(m_settingsFilePath), followed by the error in parentheses, so the user can find and fix the file.

SaveSys probably also runs at exit, as the comment I'm adding notes. So the box can appear while the window is closing, and I need to check that prompt() still works at that point. I also need to confirm that m_settingsFilePath is the same file that SaveSysParameter writes. A test should make the write fail, then check that one warning appears and that it names the path and the error, and that no warning appears when the write succeeds.